Two problems in the banded report layout. Group pagination is too weak: a header can end a page with only one of its lines, and a footer can start the next page under a single line. I want a group header never to end a page with fewer than two of its lines, and a footer never to start one with fewer than two lines above it. Groups of up to three lines should never split, and a header repeated on a new page should say "(continued)". Also, long texts such as full names are cut with an ellipsis. Texts that must print whole should shrink, then wrap, growing their section.

Today `run()` works out group breaks while it walks the rows. It compares each row's break keys with the previous row's and the next row's through `keysOf` and `firstChange`. It then asks room for only three things: the new headers, one detail line, and the footers that close after that line. So the only rule it enforces is that a header never sits alone at a page's foot and a footer never stands alone at a page's top. A group of five lines can still leave its header and one line behind, or carry one lonely line over to its footer. Repeated headers go through `formatGroupHeader` and `place` with nothing marking them as a continuation.

To apply a widow/orphan rule I need each row's place in its innermost group, and that means looking ahead. I'll read every row's break values once up front. From them I'll build `opening[r]`, the outermost group that starts at row r, and `closing[r]`, the outermost group that ends after it. Two passes then give `groupStart` and `groupEnd` for the innermost group around each row. The room a row asks for depends on where it falls. At a group's first row, a group of three or fewer lines brings all its lines and its footers, and a longer group brings its first two lines. At the second-to-last row of a group with at least two rows before it, the last line and the closing footers come too. The look-ahead lines are counted at the detail's base height. That is an approximation, because a later row's wrapped text could be taller, but measuring rows that are not yet formatted would mean formatting them twice. Repeated headers go through a new `placeContinued`. If the group names a `continuedMark` control, it appends the translated "(continued)" to that control's text, places the header, and puts the text back.

For texts that must print whole, I could widen the ellipsis logic in `paintPage`, but painting is too late. The section's height and the positions of the controls below it have to be known at layout time so that pagination is right. So `place` will go through a `measure` step that records texts, visibility and height. For sections with `printsWhole` controls, it then calls `fitWhole`. First, a text shrinks in quarter-point steps to fit 0.97 of its rect, leaving a little slack for devices that render wider. If it would still fall below `minPointSize`, it is wrapped at that size instead. The wrapping works word by word, and a word wider than the line is split, after a hyphen where possible. Controls whose top lies at or below a grown control's bottom shift down by that growth, applied in order of their tops so shifts accumulate. The section grows by the largest shift plus growth of any control, unless it has a fixed height, as a label on a sheet does. `Placed` then carries its own height, sizes, lines and rects. `controlRects`, `paintPage` and `printedSections` read these instead of the section's nominal height.

Text width has to be measured in both layout and painting. I'll lift the 1200 dpi measuring image out of `controlRects` into a cached `fineMetrics`, keyed by size and weight, and expose `textWidth` for callers. Painting needs a face per point size rather than per control, since a shrunk text uses its own size. Wrapped lines are centred as a block, and ellipsis is skipped for controls that print whole.

Multi-column details break once heights vary. The current code finds the row's top as `m_y - section.height()`, and that no longer holds. I'll keep `m_rowTop` when column 0 is placed and take the tallest column as the row's bottom.

Edge cases to cover: no groups, where every row opens nothing and the look-ahead is skipped; the last row, where `closing` is 0 so every footer is counted; and an empty report. Tests should vary group sizes (1, 2, 3, 4, 5, 8 and 30 lines) behind filler so the group meets the page end at every offset. Then check that no page ends with a header and fewer than two lines, that no footer follows fewer than two lines at a page top, that groups of three or fewer never split, and that repeated headers carry "(continued)". The page-fit test should probably read the report's own page layout, since a label sheet has margins of its own.